The main window's page-control tabs currently use the plain platform look. While the live error flag is set, the errors tab should turn red so a fault is noticed whatever page is open. Inactive tabs should be drawn in two halves with a darker lower half and bold captions, and the active tab should be white.

Right now the tab bar takes the platform style. The only tab-painting piece is a file-local PrzyciemnienieZakladki constant of 0.94 in the window's event code, and nothing uses it for tabs yet. I plan to give the tab bar a QProxyStyle that sends CE_TabBarTab to a new advPageControlDrawTab on the window. It will suppress the separate shape and label elements and widen each tab by 12 pixels, because inactive captions are bold. The choice of background colour moves into ZdarzeniaOkna as KolorTlaZakladki. Only the errors tab gets KolorBledowZakladki, 0x5353FF, and only while the flag is set; every other tab keeps the face colour. The darkening factor moves there too, next to SkalujKolor, which darkens the lower half.

Two edge cases matter. tabAt can return −1, so the drawing code has to check the index. The button face colour has to be converted to the 0x00BBGGRR layout before it is passed in. The unit tests should cover three of the four flag and tab combinations. A grab test should check that the upper half of the errors tab is exactly red and the lower half is the scaled red. It should also check that the active tab is white and that the red goes away when the flag is cleared.